The disc-burning dialog tests are hard to read. They open with a list of using-declarations, some helpers still carry a `bvtest::` prefix and some do not, and several comments run over two or three lines to say what one line could. The restore-window and plan-wizard test files are being brought into the same form. I want the burn dialog tests to read the same way: every test-kit helper named plainly, no using list, and short comments. The tests must check exactly what they check today. This is about making the tests easier to read and change, not about behaviour.

At present the burn dialog test file sits in an anonymous namespace at global scope. Its first lines pull in `bvtest::ReadNative` and `bvtest::Shoot` with using-declarations. Everything else it takes from the test kit is written out in full: `bvtest::UiTest` as the fixture base, `bvtest::ScopedEnv` for the pseudo-drive variable, and `bvtest::WriteNative`, `bvtest::RunUntil`, `bvtest::ImageFiles`, `bvtest::Shell` and `bvtest::Quote` in the tests. So the file mixes two styles, and every new helper forces a choice between extending the using list and typing the prefix again. The restore-window and wizard test files are moving to a single form: the anonymous namespace nested inside `bvtest`, with no using list. I want this file to match them.

The straightforward fix is to open `namespace bvtest` around the existing anonymous namespace and close it after. I then drop both using-declarations and every `bvtest::` qualifier. The base class becomes plain `UiTest`, matching the `UiTest::SetUp()` call the file already makes, and the member becomes `ScopedEnv drives_`. I could instead add the missing names to the using list. That keeps a list that goes stale whenever a helper is added or dropped, and the sibling test files are abandoning that form, so I prefer the namespace. A blanket `using namespace bvtest` would also work, but it hides where names come from and departs from the other files.

Some names resolve differently from inside `bvtest`, and I need to check each one. `GetText`, `disc::Initialise`, `mount`, `umount2` and the dialog classes all live outside `bvtest`. Unqualified lookup from inside it still reaches the global scope, but only if `bvtest` declares nothing with the same name that would hide them, so I want to confirm that. The local `Text` helper is a particular worry. It now sits in `bvtest`'s anonymous namespace. If the test kit also declares a `bvtest::Text`, plain calls here still find the local one first, because it sits in the inner namespace and hides the other, and that still needs a look. Names such as `Drive`, `Image`, `Latest` and `UseDrive` are fixture members, so member lookup finds them first and nothing changes for them.

The gtest macros work inside a namespace. `TEST_F` defines the test class in whatever namespace encloses it, and the registered suite and test names are plain identifiers, so `BurnDialogsTest.ArchiveErasesTheDiscThenSpansDiscs` and the others keep their names for filters and reports. The fixture stays in an anonymous namespace, so its linkage stays internal. It cannot clash with a same-named class elsewhere in `bvtest` in another translation unit.

While I am in the file I also shorten comments that say more than they need to. The note on the modal driver becomes one line: it acts on the modal window that is up, and defers each action so that a question it opens gets answered. The log-out test's comment and the unwritable-image test's comment each become one line that still states what is checked. The loop that collects the archived image files fits on one line once the prefix is gone, so I join it. None of this alters control flow: the same assertions run in the same order against the same expected values.

No new test is needed, because nothing here is meant to change behaviour. What has to hold is that the file builds cleanly with no ambiguity errors, that all four burn dialog tests keep their names and pass as before, and that the tmpfs case still skips where no mount is allowed. Running the whole UI test binary also confirms that the sibling files converted the same way, restore and wizard, build and link together without name collisions.